Cross-section heights on the crown and lane cards come out wrong when the file's profile holds more vertical curves than the deck's vertical curve cards carry, or when the grades were rounded to card precision. Each design section's grade should come from the file's own profile. Where that cannot be done, on an unsymmetrical or circular vertical curve, the section should be reported as not mapped rather than given a wrong height.

Today `deckSection` reduces each CrossSect to heights above grade using `gradeElevation`. That function rebuilds the profile from `ProfileCards`: PVI Z's grade plus at most two symmetric parabolas, with grades stored as card percentages. It is evaluated at the deck station `file.station + stretch.shift`. So any section beyond those two curves, or under a curve the cards simplify, is measured against the wrong elevation. I want the reference to be the file's `DesignProfile` itself, evaluated at the continuous file station. This also drops the need for the shift and for the vertical window header.

The new `fileGrade` walks the interior PVIs. For a symmetric parabola with a nonzero length it applies `onCurve` with grades taken from neighbouring PVI elevations. It returns nothing if the station falls strictly inside an unsymmetrical curve (lengthIn/lengthOut) or a circular one, or if there are fewer than two points. Elsewhere it follows the tangent, and the first and last grades run on. `deckSection` turns the empty result into `NotMapped` with a message. `mappedCards`, `chooseCrownCards` and the `importDeck` call must take the profile rather than the cards. Tests should check a station under a third parabola, a station on a tangent past the ends, and a section on an unsymmetrical curve being refused.